The test "AFileSizeLimitEndsNoStartAndLosesNothing" fails to compile on clang 14 because an immediately-invoked lambda uses a structured binding from the enclosing scope. The test should build there and still check both the small page buffer case and the case without it.

Inside the test's loop, `ueberDenPuffer` is a structured binding. The start lambda captures everything by reference with `[&]` and reads it to decide whether a `KleinerSeitenpuffer` is constructed in place in a `std::optional`. Capturing a structured binding in a lambda only became valid with C++20's change, and clang 14 does not yet accept it, so the file does not compile there.

The smallest fix is to copy the binding into a plain `const bool mitPuffer` just before the lambda and have the lambda read that. I keep `[&]` because the lambda also needs `ort` and `grenze`. An init-capture such as `[&, mitPuffer = ueberDenPuffer]` would also work beside the default capture. Restructuring the loop to drop the structured binding would touch more lines than needed. A bool copy is cheap, and the lambda runs immediately, so nothing changes about when the value is read. I add a short comment explaining why the copy exists so nobody inlines it again. Other lambdas in this file that use structured bindings probably deserve the same check. What should hold afterwards is that the file compiles on clang 14 and the test still covers both the buffered and unbuffered starts under the file size limit.